The `3do obj FILE OUT.obj` export writes only flat colour materials, so a model's textured faces come out as plain colours in other 3D tools. The export should also write the model's textures as picture files next to the OBJ, with materials that reference them and texture coordinates on the textured quads. It should take an optional `--textures DIR` to find textures, the same way `textures` and `render` already do.

Right now ObjText emits one group per object. Each face whose vertices are not all the same is drawn in a `colour_N` material taken from face.colour, with a `usemtl` line written only when that colour differs from the previous face's. MtlText writes one material per colour used, read from the 256-entry blue, green, red, 0 palette. Texture information on a RenderFace is never used. I'm giving both functions an optional map from texture address to PNG file name. The default is empty, so existing callers keep their colour-only output. The address, not a texture name, is the key because that is all a RenderFace carries.

A face uses a texture only when it is a quad with a non-zero texture found in the map. Its material is `texture_` plus the file stem, and its vertices reference four texture coordinates at the corners in the renderer's order, with texel row 0 at the top. Texture-coordinate numbering runs across the whole file, like vertex numbering. Colours used only by textured faces should not produce colour materials. The caller writes the PNGs, making entry names safe as file names and resolving name clashes. A test should check the `v/vt` face syntax, the map_Kd entries, and that colour-only output stays unchanged.